Loading a part whose index array runs into a sparse scratch file still costs too much time and memory. Such a file can be about 2 GiB long and nearly all hole, and everything past the last data reads as zeros. The loader should know where the data stops without scanning block by block through holes, so hostile or sparse files stay within the time and memory budgets.

Today `BinaryFile` only offers `NextDataOffset`, which finds the next data from a given offset. The part loader's `ReadStoredIndices` calls it in a loop, copying up to `kScanBlock` bytes at a time into a growing vector until no data lies before the requested end. The stored list stops after the last block that holds data, but the loader still walks the file chunk by chunk. What the loader really needs is a single answer to "from where on does the file read as zeros". With that it can clip the stored index range once and treat everything beyond as implicit zeros, which `IndexList` probably already handles through `At` and a stored count.

So I add `DataEnd()`. It alternates `SEEK_DATA` and `SEEK_HOLE` starting from 0 and keeps the end of the last data stretch. ENXIO from `SEEK_DATA` means only a hole follows, so the current end is the answer. Any other failure, or a hole that does not move past `end`, means the system cannot tell, and it returns `Size()` so it stays conservative. The result is capped at the size because the implicit hole at EOF can report the size itself.

Next, the loader should drop `ReadStoredIndices`, and the test should check `StoredCount()`. Tests should pin down these cases:
- a file that is all hole returns 0,
- trailing data returns the size,
- a hole in the middle with data after it still returns the size,
- data followed by a trailing hole returns the end of that data.